The registry text reader decides whether a file without a byte order mark is UTF-8 or Windows-1252 by checking its bytes, but that check is too lenient. It accepts malformed sequences such as overlong forms, so a REGEDIT4 file containing bytes like C0 BC is read as UTF-8 and its text comes out wrong. Such files should fall back to Windows-1252 unless the bytes are strictly valid UTF-8. Very long lines and NUL bytes inside values should also be covered by tests.

Today IsUtf8 only looks at the shape of each sequence. It reads the lead byte to get a length of one to four, checks that the sequence fits in the string, and checks that each continuation byte is of the form 10xxxxxx. It never checks the decoded value. So C0 BC, an overlong encoding, passes. So do encoded surrogates and lead bytes that give code points above the Unicode range. DecodeFile then treats the file as UTF-8, and a Windows-1252 value such as "\xC0\xBC" does not come out as U+00C0 U+00BC.

I could add each missing rule by hand: minimum values per length, the surrogate range, the upper limit. But that repeats rules the decoder must already apply. Simpler is to define validity as a round trip: IsUtf8(s) holds when ToUtf8(FromUtf8(s)) == s. This works only if FromUtf8 changes bad input, for example by substituting a replacement character, rather than passing it through. I still need to check that it does so for overlong forms, surrogates, stray continuation bytes and truncated tails. The cost is building a copy of the file, which is fine because the check runs once per decode.

The test table for ReadsUtf16AndEightBitFiles should gain the overlong case and expect U+00C0 U+00BC. While I am here I want to pin down two things nearby. First, a value of 1 << 20 characters parses with its full length. Second, a NUL inside a quoted string is kept, so the value is exactly "a\0b" of length three. A stray NUL on a line of its own should be reported as an error on line 3, which shows that NUL does not end the input early.